CSV import always renders a card's question and a plain line's answer in the standard card font. It ignores whatever font the lesson or user has chosen, so imported cards look different from cards made by hand and have to be reformatted. The reader should build its rich text in a font that the caller hands in. The CSV storage code should also no longer depend on the application's data holder just to check a size relation. That check still belongs somewhere, next to the profile size it protects.

Right now CCardMaker's constructor takes nothing and sets m_bodyStyle from cardBodyStyle() with no argument, which gives the standard font. makeCards creates one maker per read. readCards comes in three overloads: a path with a plain maxSize that wraps it into ImportLimits{maxSize, kMaxLines, kMaxStoredBytes}, a path with ImportLimits and progress, and a device with ImportLimits and progress. None of them can carry a font. I'll pass a const CardFont& through readCards into makeCards and on to CCardMaker, and call cardBodyStyle(font) there. The constructor becomes explicit now that it takes an argument. The header only needs a forward declaration of struct CardFont.

I'm dropping the maxSize overload rather than adding a font to it too. With ImportLimits defaulting to {} on both remaining overloads, callers that need a file size cap write ImportLimits{limit}, and callers that don't can simply leave it out. The font goes before the limits because it is required and has no sensible default. That way nobody silently keeps the standard font.

The static_assert tying 4 * kMaxStoredBytes to CMXDataHolder::kMaxProfileFileSize is the only reason this file includes app/cmxdataholder.h, so it moves to the profile-storage source, which includes csvfile.h for it. Every caller has to change: the fuzzer, the import tests and the multiple-choice test pass CardFont() and include cardtext/cardhtml.h. The application's import call site still needs a look so it passes the real lesson font. Tests should pin two things. First, the file-size limit still gives TooLarge when it arrives through ImportLimits{limit}. Second, a non-default CardFont shows up in the question's and a plain answer's HTML, while the mnemonic and the multiple-choice answer stay plain text.